The test fixture that drives the wizard under a user crashes instead of failing cleanly in two cases. One is asking for the shown page when no page is visible. The other is waiting for exit after the program has already finished. Both should give an ordinary test failure or a correct result, so that a broken run reports something readable.

Right now Page() is inline in the header and returns Pages().back(). When no page-sized window is visible, that calls back() on an empty vector, which is undefined behaviour. The test crashes or reads garbage instead of reporting a failure. I'll move Page() into the source file. It will record a non-fatal ADD_FAILURE with "no page is shown" and return a default XWindow. I'm not using ASSERT here because fatal assertions can't be used in a function that returns a value. Callers then get an empty window, and any checks they run on it will fail too. I'll also update the header comment.

WaitForExit() calls waitForFinished(30000). If the process is already NotRunning, QProcess probably returns false from that, so a program that exited quickly would count as a failed exit. I'll skip the wait when the state is NotRunning and then check exitStatus() for NormalExit. Tests should cover an empty-page query producing a failure rather than a crash, and waiting on an already-exited program returning true.